Freeing a large deque-backed container at the end of a run is slow. Every block the deque frees is written to on its way back to the allocator, which costs a cache miss per block. Those writes are wasted, because the run's pages go back to the system anyway. Teardown of big run-owned deques should skip that work.

Today BlockDeque uses memory::Allocator, the non-cell BlockAllocator. When the deque frees one of its blocks, the block goes through the normal release path, and that path writes into the block. For a large container torn down as its run ends, that is one cache miss per block, spent on memory that is about to be returned with the run's pages. A deque's blocks are made and freed in the run that owns the container, so they can be cells, and a block freed while the run is ending (RunEnding) can simply be let go.

I'll add RunBooksAllocator, a BlockAllocator<T, true> whose deallocate first tries let_go(block) and falls back to release(block) only when that fails. That way frees in the middle of a run still recycle normally. Rather than widening this to CellAllocator or Allocator, I'm keeping it to the containers' books. The allocator needs its own rebind, a converting constructor, and an always-true operator==, because std::deque rebinds its allocator for its map. Then BlockDeque switches to it. Tests should cover a deque freed mid-run, which must still release, and a large deque destroyed during RunEnding, which must not touch the freed blocks. Whether BlockVector should follow still needs a look.